Writing an automatic save at each turn holds up play while the whole file goes to disk, and on a slow disk the pause is noticeable. Automatic saves should be written without making the player wait. Nothing the player sees may change because of it, though. Opening or loading a file must read a complete one. A save the player makes under the same name as a pending automatic save must not be overwritten by it. The list of automatic saves must include every one already asked for. A half-written or late file here would cost the player their game.

Today `GameInstance::writeToFile` does two things in one call. It turns the game into bytes with `savedGameBytes`, reporting a `BrimholtError` as "The game holds more than its file can", and then it hands them to `GameFiles::writeWhole`. Everything happens on the calling thread. I want the disk part of an automatic save to run on a background writer. The game's state should still be read only on the main thread, since play goes on meanwhile and nothing else guards it. So I split the serializing step out into `bytesForFile`, which fills a byte array or returns the reason it could not. `writeToFile` then becomes a thin wrapper around it, so manual saves keep their current path and error text. The automatic save can take its bytes the same way and queue them for writing.

Once writes can lag, every place that reads a file or writes a file that might clash has to wait for them. `readFileOrTell` should wait before `GameFiles::readWhole`, so a load never sees a partial automatic save. `save` should wait before `writeToFile`, so an automatic save with the player's chosen name lands first and is then replaced, not the other way round. `getFileToOpen` should wait only when it opens the automatic-save folder, so the chooser lists every save asked for so far. I prefer one "finish writing" barrier to per-path locking: it is simple, and these are rare, user-paced moments.

Outside this file, anything that switches the data folder must drain pending writes first. The check for whether automatic saves exist should count one still queued. Whether a failure in a background write gets reported to the player still needs a look. Tests should wait for writes before listing the automatic-save folder and check that the writer is not the main thread. They should also pin down that a player's save with a colliding name keeps the player's bytes.